A listening socket owned by the server thread now has to be accepted from by other loops, each with its own watch on it. The owning loop needs a way to stop watching the listener for good while leaving the socket open. Today Pause, Resume and event re-selection always re-register the watch. Separately, when a peer closes while a socket is paused, that close should not be lost: it should be delivered once the socket resumes.

Right now `SelectEvents` always calls `Watch_.select` with the requested mask, or with 0 when `Paused_` is set. `Pause` also selects 0 on any valid handle. So nothing lets a socket drop its watch permanently. Pausing is not enough, because a later `Resume` re-arms the watch, and so does the accept keeper's retry path or any code that calls `SelectEvents` again. I'll add an `Unwatch` that sets a flag and clears `Watch_`. `SelectEvents` still records `SelectMask` but returns true without touching the watch while the flag is set, and `Pause` skips its select call in the same case. The flag belongs to the descriptor, not the object, so `CloseHandle` resets it. A socket object reused for a new descriptor then watches normally again.

For the close that arrives while paused, I'll keep a `HeldClose_` flag and `HeldCloseError_`. `Resume` re-selects and then, if a close is held and the handle is still valid, posts `FD_CLOSE` with the saved error to itself, then clears the flag. `CloseHandle` also clears it, so a held close never reaches a later descriptor. The event path that receives the close while `Paused_` is set still has to record it. I need to check where that belongs.

Tests should check four things. After `Unwatch`, neither `Pause`/`Resume` nor `SelectEvents` registers the descriptor again. After closing and reopening, watching works again. A paused socket whose peer closes gets exactly one `FD_CLOSE`, with the saved error, on `Resume`. A socket closed before resuming gets nothing.